When a stop ends exactly one frame before the next note, the generated dance puts the stop's held pose on the stop's last frame. That is the same frame the next note's in-between keys want, so the two collide and the hold is lost or the lead-in into the note is disturbed. The held pose should be kept intact and land one frame earlier in that case, matching the pose of the note the stop began on. The "hundred changes" chart in the tempo tests should also become a plain, steady speed-up from 150 to 200 BPM.

Right now a stop in the tempo map produces a step frame that holds the pose of the note where the stop begins, placed at the frame where the stop ends. That works while the next note is a few frames further on. When the next note follows within a single frame of the stop's end, that note's in-between keys fall on the same frame as the hold. Take 120 BPM with a 1000 ms stop at clock 96 and a note at clock 100. The stop covers frames 30 to 60, and clock 100 maps to frame 61. The hold and the in-between key for the note at 61 then both claim frame 60.

I could drop or thin the following note's in-between keys, but that spoils the lead-in to a note the player actually steps on. I could also drop the hold, but then the body drifts during the stop instead of freezing. Moving the hold back by one frame when it would otherwise collide keeps both. The body still freezes for almost all of the stop, and the next note keeps its full approach. The step-frame code needs to check this case and pull the hold frame earlier when the gap to the next note is that small. I also need to make sure a very short stop can't push the hold back onto or before the note that starts the stop. That part probably needs a guard.

The test should pin down several things. Clock 100 lands on frame 61 under that map. Frame 59 has a step frame with holdsPose set. Frame 60 has no step frame. The hold keys at frame 59 for the center bone and both foot IK bones equal the keys at frame 30, where the note at clock 96 lands. I'll compare translation x, y and z plus rotation y and w exactly, since a hold should copy the pose bit for bit.

While I'm in this test I'll also rewrite the "hundred changes" chart. Its tempo currently wobbles pseudo-randomly around 150 BPM with an odd modular formula. A steady ramp of 0.5 BPM per eighth, going from 150 to 200 over a hundred changes, is easier to read and to reason about. It still checks that written motion lands every note through many small tempo changes. I'll update the comment to say the song speeds up.